On the member form, the "Parzellen" page lists the plots a member leases, but it does not behave like the other plot grids. It cannot open the plot form on its own. Instead it depends on an outside callback, and without that callback new plots are not offered and a double click does nothing. It also lacks the shared plot rules: change of tenant, club and tax checks, and saving everything at once.

The page should open the plot form itself on the selected row. After the form closes, it should refresh only that plot's row. A plot the member no longer leases should drop out of the list. Tests need a way to drive the form.

Today MemberPlotsPage::enter opens the grid through openMemberRows with an inline select on T_PARZ joined to T_MITGL. Whether the insert action is enabled depends on whether someone has set the openPlotForm callback, and m_formOpen guards against opening the form twice. The page therefore relies on the plot form's own code to supply the callback. Because it is a raw grid, it also skips the rules the other plot grids get from PlotGridData. The club page and the plot list already use that shared path, so the member page is the odd one out.

I'll have the page own a PlotGridData, built in the constructor. The club comes from m_owner.idVe(), water and power come from the WASSER_JA and STROM_JA settings, and an unregistered setting reads as "N". Pending grid updates go through ApplyPendingUpdates, and a drop-row hook cancels the grid row. The query moves into PlotQueries as MemberPlotsQuery. enter opens the grid through OpenPlotGrid the first time and attaches the provider; after that it simply reopens the dataset, and it returns early if the dataset is already open. openPlotForm goes away. In its place a QPointer<TfParzMask> is exposed through mask(), along with a maskRunner so tests can run the form instead of showing it modally. Since the types are forward-declared, the header needs <memory> and an out-of-line destructor for the unique_ptr. The destructor matters because the provider writes with the rules held in PlotGridData. It closes the dataset first, drops unwritten changes if that close fails, clears the before-open handler, and only then resets the data.

Tests should check the following. A double click opens the form on the grid's row. Saving rereads only that row. Reassigning the plot to another member removes it from the grid. A new plot gets the member's club. Leaving the page with pending edits writes them or refuses to leave.